The file copy gauge ignores the desktop's colours. Under a dark theme its fixed background and bar colours clash with the window, and its percentage text is drawn in one colour across both the filled and the empty part, so part of it can be hard or impossible to read. Screen readers get nothing from the gauge either: they are not told the progress value or when it changes. I want the gauge to be able to take its colours from the palette and follow theme changes. Its text should stay readable over both parts, and assistive technology should hear its progress in whole percents.

Today the gauge paints straight from its properties. The empty part is filled with backColor_. RebuildBar fills the bar image with foreColor1_ for the solid style, or ramps it from foreColor1_ to foreColor2_. The percentage is drawn once with a single pen, fontColor. Nothing reacts to a palette change, and SetProgress only updates the fill when the filled width moves. No accessibility event is ever raised, so a screen reader cannot follow the copy.

I will route every colour through small accessors: EmptyColor, FillColor1, FillColor2, TextColorOverFill and TextColorOverEmpty. With the new follow-palette mode on, they return Base, Highlight, and HighlightedText and Text where those read. With it off, the empty and fill accessors return the old properties and the text ones start from the palette's foreground role, so existing callers keep their bar's look. FillColor2 returns foreColor1_ for the solid style, which matches what RebuildBar already draws there. In palette mode I fill the bar solid with Highlight rather than ramping, because the palette has only one highlight colour. A changeEvent override marks barStale_ on PaletteChange, but only when following the palette, so that a theme switch rebuilds the cached bar. SetFollowPalette does the same when it toggles.

Even palette roles can produce poor pairs, and user-set properties certainly can. So I want a readability check rather than trusting the preferred colour. I will use the WCAG contrast ratio with a 4.5:1 threshold. ReadableOn keeps the preferred colour if it meets that against every background it must sit on. If not, it picks black or white, whichever has the better worst case. For text over the bar I check both ends of the fill. For a ramp the intermediate stripes lie between those ends, so that is probably a good enough bound. RelativeLuminance uses std::pow, so I need to check that the file's includes cover it.

To let the text read in both places, I will draw it twice. The first pass is clipped to the filled width with the over-fill colour. The second is clipped to the rest with the over-empty colour, and save/restore keeps the clip from leaking into the border drawing that follows. When filled is 0 or equals the width, one clip rect is empty and that pass draws nothing, which is correct. I considered splitting the text at a character boundary, but the fill edge falls mid-glyph, so clipping is the only way to get a clean split.

For accessibility, the constructor calls InstallGaugeAccessibility from the new GaugeAccessible header, which probably registers an interface that exposes the value and name. SetProgress compares Percentage() before and after and posts a QAccessibleValueChangeEvent only when the whole percent changes and QAccessible::isActive(). A large file reports far more often than a listener wants to hear, and with no reader attached it should cost nothing. The main window then sets an accessible name on the gauge and turns on palette following for the file copy gauge.

Tests should pin down several things. ContrastRatio should give 21 for black against white and 1 for a colour against itself. ReadableOn should return the preferred colour when it passes, and black or white otherwise, using the worse of the two backgrounds. In palette mode the accessors should report the palette roles, and a palette change should raise barRedraws_ on the next paint. The solid-style FillColor2 should equal FillColor1. Value change events should fire only on whole-percent steps.